GFX.LOADIMAGE hands whatever path it is given straight to SDL. A FIFO can therefore block the program, an endless device like /dev/zero can be read forever, and a directory fails with an unclear message. Image loading should accept only regular files, refuse everything else at once with a clear "not a regular file" error, and have a test that pins this down.

Today load_image_surface opens the path with SDL_IOFromFile(path, "rb") and lets SDL read from it directly. Nothing checks what kind of file sits behind the path. A FIFO with no writer makes the open wait. A character device never ends. A directory fails somewhere inside SDL. I want the bytes read up front by a helper that stats the path and rejects anything that is not S_ISREG. It also needs to open with O_NONBLOCK, so a FIFO swapped in after the stat cannot hang the open, then re-check with fstat, enforce a size limit (kImageFileLimit), and only after that give SDL a memory stream over those bytes. The extension check switches from SDL_strrchr to a shared file_extension helper. The Tiled loader reads its map text through plain ifstream today, so it probably needs the same regular-file reader.

The test walks every special path the shared SpecialFiles fixture provides: FIFO, endless device and directory. It runs under a Deadline, so a hang shows up as a failure and not a stuck test run. For each path it expects exactly "#99 IMG_Load failed: Couldn't open <path>: not a regular file". The failure message carries p.what, so the output says which kind of file broke.